The sources no longer match the project's formatting style. Some short function bodies sit on one line with their signature. A few files still put `&` and `*` next to the name instead of the type. Comment spacing and line wrapping also differ between files. I want everything reformatted to the one agreed style so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, the `Statement` destructor, `ColumnCount` and `Raise` are each written as one line with the body in braces next to the signature. Other functions here, such as `Step` and `Column`, already open their bodies on the next line. The mismatch comes from the formatter's settings. Short bodies appear to be allowed on one line only inside a class, like the static `ValueOf` helper elsewhere that collapses back to a single line. Free and out-of-class definitions get the full block.

So I'll re-run the formatter over the whole tree rather than fix spots by hand, and accept every file it touches. That includes the pointer and reference alignment in the report headers and the one-space comment gaps. Behaviour must not change. `sqlite3_finalize`, `sqlite3_column_count` and the thrown `EDatabaseError` stay exactly as they are. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.